The launcher scenario tests cover only the plain case where another launcher holds the single-instance lock. Two other situations that can happen in the field are not covered. One is a lock made by an elevated launcher or another user, which this process may not open. The other is the lock's name already being taken by an object that is not a mutex. In both, the launcher should behave as if another instance is running: exit with 2, show no dialog, start no client and send no report.

The early-death test has a similar gap. It should confirm that a fast-fail exit (0xC0000409) counts as a crash, and that a client calling exit(-1) does not.

The existing lock test holds `kInstanceLock` through a `HeldMutex` and checks five things: the launcher finishes, ends with exit code 2, shows no dialog, writes no child records for the client, and leaves no reports since the collector mark. That covers a mutex we can open. In practice the lock can also belong to an elevated launcher or another user, and then the launcher's own attempt to create it probably fails with an access error rather than reporting that the mutex already exists. The name can also be held by a different kind of object, such as an event, and then creating a mutex of that name fails with yet another error. If the launcher only recognises the "already exists" outcome, these cases could slip through and start a second client. Whether they do is something I still need to check in the launcher's lock code.

I am turning the single test into a table of three cases and running each under `SCOPED_TRACE` with the same expectations as before. For the refused case, `HeldMutex` gains a `refuse_others` flag. It creates the mutex with an empty DACL, so another process's `CreateMutexW` of the name gets ERROR_ACCESS_DENIED, which is what an elevated holder produces. That is much easier than running a real elevated process in a test. For the event case I create a manual-reset event of the lock name and keep it in a `win::ScopedHandle`. That needs `<memory>` for the `unique_ptr<HeldMutex>` and the scoped handle header.

The config and the client install stay outside the loop. The collector mark moves inside, so each case only sees its own reports. Each case's holder is destroyed at the end of its iteration, so the next case starts clean. The child-records check accumulates across iterations, but it is required to stay empty throughout, so that does no harm. If any case lets the client start, the trace names which one.

In the early-death table I am adding two exit codes. The first is 0xC0000409, a fast fail. It must count as the client dying early, with "[client exit code:0xC0000409]" in the report, just like the access violation case. The second is 0xFFFFFFFF, what exit(-1) produces. It has its high bits set like an NTSTATUS error code, but it is an ordinary exit and must be treated like exit code 1, with no error text. These two together check that the launcher decides by actual crash codes and not by the sign or size of the value.

Nothing else in this file needs to change. The animation scenario and the crash-handling work elsewhere are separate from this test.